When a file or folder name contains a line break, the text tree files (the pre-rename tree and trees made with CMyMakeTree) probably write that break as a bare LF, while every line of the tree ends in CR LF. The mixed line endings make the file look broken in some editors. Breaks inside names, including names altered by m_fnShowName, should come out as CR LF.

The tree writer ends each entry with CR LF, but the name text is probably copied in as it stands, so an LF inside a name is likely written bare and the file ends up with mixed endings. Both WritePreRenameTree and CMyMakeTree::MakeTree produce these files, so I want the conversion in the shared place where an entry's text is written, not in each caller. It has to run on the text that is finally drawn, after m_fnShowName, because that callback decides what the line shows and may add or keep breaks of its own.

I still need to check how a CR LF already inside a name, or a lone CR, is handled, so that the conversion does not turn an existing CR LF into CR CR LF. The test pins down the plain case for both paths: a file named "a\nb" under Root gives "a\r\nb" after the tree prefix in PreRenameTree.txt, and with m_fnShowName wrapping names in angle brackets the file shows "<Root>" and "<a\r\nb>", each followed by the normal CR LF line end.